Reading every row of a large text table is slower than it should be. The line index re-reads from disk bytes it already holds whenever it moves its read window forward, and the rows of a stretch can be fetched with several separate reads. A full read should cost each byte of the file about once, and the rows of one stretch should come from a single read.

Today `LineIndex::fill` resizes `window_` to `max(least, kWindow)` on every call and reads the whole window again from `offset`, even when `offset` already lies inside the current window. Walking forward through the file means the tail of each window gets read twice. `kWindow` is also only 256 KiB. When `line()` rebuilds `stretchStarts_` for a stretch, it calls `nextStart` from `marks_[stretch]` on. The rows of that stretch are then read afterwards, and if the window ends partway through them, more reads follow that overlap earlier ones.

My plan is to make `fill` keep what the window already holds from `offset` on. I move that part to the front with `memmove` and read only the remainder, from `offset + kept` into the rest of the span. When `offset` is outside `[windowStart_, windowStart_ + windowSize_)`, `kept` is 0 and the behaviour is the same as now. I also grow `window_` only when it is too small, so a larger `least` from an earlier call is not shrunk away. At end of file the read returns less, so `windowSize_` has to stay `kept` plus what was actually read.

I'll raise `kWindow` to 1 MiB so that a stretch of 1024 lines of about 500 bytes fits. In `line()`, before scanning a stretch, I'll call `fill(pos, 0)` unless the window already covers `pos` through `min(pos + kWindow / 2, textEnd_)`. That way the scan and the row reads that follow share one read, and clamping to `textEnd_` keeps a stretch near the end from refilling needlessly.

The first-rows test has to reflect the bigger window: the file grows to 5 MB, and the bytes read for the first 30 rows are bounded at about one 1 MiB read. The test should still check the backward walk from the end and the jump back to the middle.